The round joins and caps on wide strokes look faceted: each disc is always flattened into the same number of straight pieces, however large the radius is. Large discs should follow their curves to within a fraction of a pixel, as the rest of the outline does, while small discs stay cheap to draw.

Today `roundEnds` builds each disc from eight quadratic arcs, with the control point where the tangents at the arc's ends meet. It then cuts every arc into a fixed eight pieces. The error of that polyline grows with the radius. At a wide pen the chords drift visibly inside the arcs. At a hairline, eight pieces per arc is more than the disc needs. The function has no idea of scale, because `centre` is in device pixels and it cannot tell how many device pixels make up a picture pixel.

I plan to pass `samples` in, as `flattenedOutline` already takes it. From it I work out the bulge of an arc in pixels: twice the control point's distance from the chord, over `samples`. I then choose the number of pieces per arc so that the chords stay within 1/64 pixel of the curve. This uses the usual rule that flattening error falls with the square of the piece count. I clamp that number between 1 and `maxPieces`, so tiny radii still get one chord and huge ones stay bounded.

The header comment needs to say that `centre` is in device pixels. The stroke caller has to pass `samples_`, and the existing test calls need a samples argument; 1 keeps their expectations. A further test could check that the flattened disc of a large radius stays within 1/64 pixel of its quadratic arcs.